quillmoor-pgn parses its command line its own way, so it does not behave like the project's other programs. It has no -g or -l short forms, does not take --game=N or --output=FILE, and has no --version. Its usage errors do not match the others either. Make it take options the way every program in the project does: short and long forms, values joined with = or given as the next argument, --help and --version, and the shared message and exit status 2 for a bad or unknown option. Reading a lone - as standard input must keep working.

Today main walks argv by hand. It knows --help/-h, --list, --output/-o (file in the next argument), --game (number in the next argument, checked by ParseGameNumber with strtol and required to be at least 1), and a "--" that must be followed by exactly one file. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option. The first plain argument becomes the path, and a second one is an error. Usage errors go through a local Usage helper that prints "quillmoor-pgn: ... (see --help)" and returns 2.

The trouble is not a bug in that loop. The loop is its own dialect. --game=2 is read as an unknown option, there is no -g or -l, and there is no --version. The wording of the unknown-option message also differs from the other tools. The platform/cmdline header gives the common getopt_long path: a ProgramHelp record, LongOptions and ShortOptions to merge in the shared entries, ParseNumber, IsPathArgument, UsageError and HandleSharedOption. I want to use those rather than patch more cases into the hand loop. Adding an "=" split and a few aliases by hand would keep the dialect alive and still leave the error format different.

So kUsage becomes a kHelp ProgramHelp. It has the program name, a usage line that now reads "[options] GAME.pgn", the description, and one line per option, including -h and -V. The loop handles only 'g', 'o' and 'l', and hands everything else to HandleSharedOption. That probably covers help, version and getopt's '?' for unknown options. I still need to check what it prints and returns. The game number goes through ParseNumber with a range of 1 to 1000000 into a long, which is cast to size_t when passed to ConvertGame. The upper bound is new. It is far beyond any real PGN file, so I accept it. --output now also has to pass IsPathArgument, which probably rejects an empty name. It still assigns the file-scope outputPath. ParseGameNumber and Usage go away, and the <vector> include comes in explicitly.

After the loop, optind tells me what is left. If nothing is left, it is "no PGN file given". If more than one argument is left, it is "give exactly one PGN file". Otherwise the one argument is the path. A lone "-" is not an option to getopt, so it stays standard input without a special case. "--" is consumed by getopt itself, so a file whose name starts with a dash still works after it. GNU getopt_long also permutes, so options placed after the file name are still honoured, as they were before.

Fail and the reading and conversion path stay as they are. Error exits keep status 1 for failures and 2 for usage errors. Usage errors now use the shared wording.

The test should pin down the conventions rather than every message. "-g 2" and "--game=2" should give the same plan: f2 f3, e7 e5, g2 g4, d8 h4 for the second game of several-games.pgn. --version should exit 0 and start its output with "quillmoor-pgn". --bogus should exit 2 and print getopt's "unrecognized option '--bogus'" line, prefixed with the binary path. That line should be followed by the usage line and "(see quillmoor-pgn --help)". The existing tests for --list, --output and the default game should keep passing unchanged.